The amplitude and frequency characteristic pages both write into the shared "Zakres" group box. Whichever grid reports last wins, even when its characteristic is not the one on screen, so the box can describe a range the user isn't looking at. Switching characteristics also leaves the bars and the box as they were. Only the amplitude page can ask for a frequency of the user's own, through a dialog it creates privately. The box should always describe the visible characteristic's current range and refresh when the user switches. Both pages should use the program's single frequency entry dialog.

Today `CharacteristicPage` is built from a bare `pageIndex` (0 or 3) and knows nothing else about which characteristic it stands for. Its `PokazZakresNaPanelu` always fills `Label_Zakres`, `Label_CzestNastWska` and the rest from `m_grid.summary(k)`. Since both grids call it, the hidden grid can overwrite what the visible one put there. The frequency prompt lives only in `AmplitudePage::askFrequency`, which lazily creates its own `TForm_Czestotliwosc`, so the frequency page probably has no way to ask at all.

I'll give the base class a `Characteristic` (probably from outputrange.h) in place of the index and derive 0 or 3 from it for `setPage`. I'm not keeping the index beside it, because the two values could disagree. `isShown` compares the session's `shownView` against `View::Frequency`. When `shownView` isn't set, it counts as amplitude shown, so a window without the hook behaves as before. `PokazZakresNaPanelu` returns early when its page isn't shown. That is simpler than making every caller check. For switching, `broughtIntoView` lays the bars out and refills the box for the current range, but only if `rangeBoxVisible()`, so a hidden box isn't populated. Whatever switches the view still needs a look so it calls this.

The dialog is passed in by reference and `askFrequency` moves to the base, so one `TForm_Czestotliwosc` serves both pages. This replaces the one the amplitude page created lazily. `AmplitudePage` then drops its own `askFrequency` and the services and dialog includes. The tests and the range-switch benchmark must build a `TForm_Czestotliwosc` and hand it to the page.

A test should pin down several things. A frequency-grid report while amplitude is shown leaves the box untouched. `broughtIntoView` fills the box when it is up and leaves it alone when it is hidden. `askFrequency` returns the dialog's text, and an empty string when the dialog is ended without a frequency.